When the cleaner streams its output to a file and the caller does not need the cleaned channels back, it still allocates a full-length output buffer for every channel. That costs a second copy of the recording in fresh memory. The kernel has to zero that memory first, which takes roughly 0.01 to 0.1 s per 100 MB and more on virtual machines. Write-only runs should touch only a few pieces' worth of new memory. Separately, the noise-sampling phase before cleaning runs each channel's whole measurement serially on one thread and should use more of the pool.

Today cleanChannels keeps a vector of per-channel unique_ptr<float[]> buffers, `cleaned`, each sized to the whole channel. Inside the measuring task, after a channel's noise sample is taken, that buffer is allocated with new float[samples.size()] and given adviseHugePages. The pieces then clean into spans of it. The writer hands stream->append pointers at offsets pieces[k].begin. When `keep` is set, the buffers are copied into shared Channel objects at the end. When `keep` is false, the buffers are still allocated at full length and thrown away, and their only job was to hold pieces until they were written. The memory cost of that, with the page-zeroing it brings, is what I want gone.

Whether a piece's storage can be dropped is already known. It can go once stream->append for stretch k returns, because nothing reads it afterwards unless `keep` holds. So I'll wrap storage in a small class, CleanedPieces. In whole mode it keeps one full buffer per channel, exactly as now. Otherwise it keeps a buffer per piece per channel while that piece is in flight. into(c, k) hands out a span for the cleaner, taking a spare buffer if one exists and allocating one of the longest piece's length if not. cleaned(c, k) gives the writer its pointer. written(k) moves stretch k's buffers onto a spare list under a mutex. I considered a fixed ring of buffers sized by the job count, but pieces are posted all at once and can finish out of order. Any bound would need blocking. A free list that grows only as far as the in-flight backlog needs no waiting and stays small in practice.

Concurrency is the part to check. into runs on many threads, but each (c, k) slot is asked for once, so held_[k][c] has a single writer. Only spare_ is shared, and it is locked. written runs on one writing thread at a time, after every channel's piece k is done, and the `left` counter already orders that. Spare buffers are all longest() frames, so any of them fits any piece. The span length is the piece's own length. Empty pieces lists give zero frames in whole mode. If there is no stream, non-keep runs never call written and just hold every piece, but that case probably never happens without keep, so it seems acceptable.

For the measuring phase, I'll split noise measurement into its steps. This assumes NoiseSample gains a Steps type: construct it to choose frames, then run detectHum and averageProfile independently, then take() a NoiseSample. The constructing task posts detectHum to the pool and runs averageProfile itself. A keep run also posts one allocateWhole task per channel, so zeroing the big buffers overlaps measurement instead of following it. The counter starts at 3·count or 2·count. The last finisher moves the samples into noise, sets found from mode, and posts the pieces stretch by stretch as before. This keeps the order that lets stretches finish and be written in sequence.

Other things that change: the `cleaned` vector goes, cleanPiece uses into, the writer calls written after each append, and the result comes from cleaned.channels(). The comment on cleanChannels has to mention the reuse. <mutex> needs including. NoiseSample's Steps API needs to exist in its own file and give results identical to measure().

Tests should check that streamed output matches, byte for byte, a keep run of the same input at several job counts, including -j 1 and multi-channel input. They should check that keep runs still return full channels equal to before, and that notches and noise profiles equal what measure() yields. Ideally they would also confirm peak memory for a long write-only run stays near a few pieces rather than the channel length.